Interrupting a long `pelmix-cli stamp` or `strip` batch with Ctrl-C, `kill`, or a closed terminal loses information. When output goes to a file, lines for files already changed can go missing. The exit status also does not say which signal stopped the run. As a result, nobody can tell from the output which files were written.

On SIGINT, SIGTERM or SIGHUP, the tool should:
- finish the file it is working on;
- report every file it changed;
- print "pelmix-cli: stopped by SIGINT; the files not reached were left alone" (naming the actual signal) on stderr;
- exit with the shell convention of 128 plus the signal number.

Today the stamp and strip loops in RunStamp and RunStrip walk list.files with nothing between one file and the next that could notice a signal. So SIGINT, SIGTERM or SIGHUP takes its default action. The existing test that kills a batch part-way suggests no file is left half done. Any report lines still in a buffer, though, probably die with the process when stdout is a regular file, which makes the out file an undercount of what was written. There is also no notice on stderr saying why the run ended.

I want a handler for the three signals that only records the request. Each loop then checks a StopRequested() query from a small interrupt header at the top of every iteration, before it touches the next path. That lets the file in hand finish, and afterwards the normal exit path flushes the report, writes the notice, and returns 128 plus the signal number. I could flush and print from inside the handler instead, but stdio is not usable there. Flushing after every line would keep the report complete, but it would not name the signal or set the status. I still need to look at how WaitForChild turns a child's end into a number, so that an ordinary exit of 130, 143 or 129 is what it reports. I also need to check whether other per-file commands deserve the same check.

Files are handled in the order given, so whatever was written forms a prefix. The test should cover all three signals. For each one it builds 5000 files of 200 bytes and waits until file 20 has grown before sending the signal. It then checks:
- each written file grew by exactly 128 bytes;
- every file after that prefix is untouched at 200;
- more than 20 but fewer than 5000 were written;
- stdout holds exactly one "appended" line per written file, in order;
- stderr is only the notice.